Three test sources each carry their own copy of the loop that builds a grid of small stroked rectangles as a test design. They differ only in how many rectangles there are and how many go on a row. Any tweak to the outline fixture has to be repeated by hand in every copy. I want one shared way to build that design.

Today outlineJob builds 150 rectangles, 15 to a row. outlinesJob and the "outlines" row of resumesWhereTheLinkWasLost_data each build 60, 10 to a row. All three use the same 8-by-6 unfilled, black-stroked rect, placed on a 20-unit grid starting at 10. The fixture header already holds shared helpers such as generatedJob and textOf, so a function there that takes the rectangle count and the per-row count is the natural home. It returns the raw design string, not a finished job, because the data-driven send test feeds the SVG body into its rows rather than a generated job.

The output has to be byte-for-byte what each old loop produced. The x position stays 10 + (i % perRow) * 20 and y stays 10 + (i / perRow) * 20, so resume points and line counts don't move. The existing tests that depend on those counts, such as the 200-line cut with --resume-outline, act as the regression check. No new test is needed.